A server added in the preferences sheet that cannot be reached right away, such as a rig computer still booting, stays in the list but is only tried again at the next confirmation of the sheet or the next launch. Users have to reopen the sheet or restart to get it connected. Such a server should keep being tried until it answers, then connect on its own and show as available in the table. If the user removes it from the list in the meantime, it should be dropped completely, with no retries left behind. The tests should cover all of this.

Today connectInBackground does the work itself on a background queue. It calls ostrax_connect_server into a heap cell. On failure it logs "Failed to connect server host:port" and reloads the table. On success it hands the cell to addConfiguredServer, unless the key has left m_wanted in the meantime, in which case it disconnects the cell again. Nothing retries an unreachable server. The header comment says this outright: such a server is tried again at the next confirmation and the next launch.

The retrying belongs in the model, not in a timer on the controller, because the model owns the configured servers. The controller now asks model->connectConfiguredServer(host, port). The model either connects, or keeps the server waiting and retries it until it comes up or is forgotten. Removing a server becomes forgetConfiguredServer(host, port), which covers both the connected and the waiting case. The controller only logs the first failure, now with ", trying again" added to the text.

Several edge cases need care. connectInBackground has to skip a host:port that is already a model entry, already in m_connecting, or already in waitingServers(); otherwise a second confirmation would queue a duplicate. Because it reads that model state, it now runs on the main thread. In connectSavedServers I move its call inside the runOnMainSync block. If the key left m_wanted while the attempt was queued, the model took the server up after it was forgotten, so the callback forgets it again. OSTRAX_ALREADY_EXISTS is not a failure and is not logged.

The tests need changes too. savedServerEntries currently disconnects and removes the front entry by hand; it should call forgetConfiguredServer and check that configuredServers is empty. serverTableAgainstAnIndiServer should speed things up with setServerRetryPace(200 ms). It then adds a server on a free port, waits for the failure log line, and checks that the row shows NSStatusNone. Next it starts an IndiServer on that port with the simulator telescope, waits for the telescope's CONNECTION property, and waits for the row to turn NSStatusAvailable. Finally it removes the row and confirms the sheet, then asserts that no configured servers and no waiting servers remain.